Presets can be saved only by name today. Saving under a name that is already listed overwrites that entry, and any other name adds a new entry at the end. The preset list UI needs more than that. It has to save the current settings into a chosen slot under a new name and comment, which renames the slot in place. It has to get a fresh user preset file name without writing anything. It has to give a slot with an empty or delivered path a user file of its own, and it has to swap two entries to reorder the list. Without these, renaming or moving a preset means deleting it and adding it again, and that loses its place.

At present `SavePresetEntry` takes the settings-files lock, reads the list fresh and looks the preset up by name with `FindListedPreset`. When the name is found, it picks the entry's file. It drops that file if it lies outside the driver and data directories. It refuses with `kListChangeReadOnly` when the file's printer section has "Readonly" set to "1". It also drops the file when it is shorter than three characters or ends in 'r' or 'R', because that marks a delivered preset. A dropped file is replaced by `NewUserPresetFile`. When the name is not found, a full list gives `kListChangeFull`. After that the function writes the name and comment settings, saves with `kSettingsPreset | kSettingsNotWhole`, and then either rewrites the slot's three keys or calls `AddPreset`.

The whole flow hangs on the name lookup. If a caller wants to save into slot 3 under a different name, the lookup misses and a new entry is appended, so the slot is never renamed. The dialog needs to address slots by index, so I have to separate choosing the slot from finding it by name.

I'll move the body into an internal `SavePresetInto` that takes an index, where -1 means append. The file choice for an existing slot goes into `PresetFileForSave`, which reports read-only or no-free-name through a status out-parameter. Both helpers assume the caller already holds the mutex. `SavePresetEntry` then just passes the result of `FindListedPreset`, which is probably -1 on a miss. I could instead write slot-saving as delete plus add, but that moves the entry to the end and leaves the old file behind. Copying the body into a second function would let the delivered and read-only rules drift apart. The new `SavePresetSlot` checks its arguments, takes the lock, returns `kListChangeNotFound` when n is past the list or the limit, and then calls the shared helper.

There are three smaller operations. `MakeUserPresetFileName` returns what `NewUserPresetFile` would give, under the lock, and fails with an empty output when the name doesn't fit. `AssignPresetFileName` returns 1 without writing when the slot's path is non-empty and not delivered. Otherwise it writes a new user file into the slot's path key and frees the preset cache. `SwapPresetEntries` reads the bounded "Count" and the section lines fresh. For each of the three key kinds it builds edits that cross the two values, and it applies them in one `RewriteSectionKeys` call so no half-swapped state is written. It rejects equal or out-of-range indices with 0. It frees the cache after the lock scope ends, whereas the surrounding code calls `CachePresetValues` while still holding the lock.

The header needs declarations with comments for all four new functions. The UI that uses them probably adds menus, so the test stubs for the Windows API may need `LoadMenuW`, `GetSubMenu` and `EnableMenuItem`, returning null or failure. That still needs a look where the dialog is built.

Tests should first confirm that `SavePresetEntry` behaves as before: an existing name keeps its index, a new name appends, a full list gives `kListChangeFull`, and read-only and delivered files are handled as they are now. For `SavePresetSlot`, a test should check that saving under a new name rewrites the slot in place without changing the count. It should also check that a delivered slot gets a fresh user file, that a read-only file is refused, and that an index past the end gives `kListChangeNotFound`. For `MakeUserPresetFileName`, a test should show the list stays unchanged and a too-small buffer yields 0 with empty output. For `AssignPresetFileName`, a test should cover both the early return and the rewrite. For `SwapPresetEntries`, a test should check that the path, name and comment all trade places and that bad indices leave the section untouched.